The global that holds the screen mode and device start-up choices is called GraphicsSettings. That is too easy to confuse with the settings that new graphics are made with. It should get a name that says it is about the screen, and its fields should follow the project's lower-camel member style, so that readers stop mixing up the two records.

Right now this file defines GraphicsSettings of type GraphicsSettingsRecord. SetSoftwareRendering writes its SoftwareRendering field. ChosenAdapter reads AdapterChosen and AdapterIndex and returns the index only when an adapter was chosen, otherwise 0. The record holds the screen mode and the device choices, yet its name sounds like the per-graphic creation settings (GraphicSettings in texture_set.h). That is the confusion I want gone. I'm renaming the type to ScreenSettingsRecord and the global to ScreenSettings, and moving every field to lowerCamel to match members like textureSet and depthSurface.

This is a pure rename, so behaviour must stay identical. SetSoftwareRendering still refuses once LibraryInitialised is set and still stores a 0/1 flag. ChosenAdapter keeps the same condition. The header declaration and every user have to change at the same time: the software screens, the display-mode code and the draw-target code. I'll grep for any leftover capitalised field names. A build is the main check. A test could also pin that SetSoftwareRendering returns -1 after initialisation and that ChosenAdapter returns 0 when no adapter is chosen.